The lookup combo box keeps the same facts in more than one place, so they can drift apart. It stores its connection separately from the query that uses it, and it tracks automatic drop-down with two flags that are always opposites. It also works out "which list field is shown" twice, in slightly different ways, and it carries its own copy of the owner-form lookup that the grid also duplicates. I want one source of truth for each of these, with no change in what users see: same drop-down behaviour, same warning text, same connection reported.

Today `setConnection` writes the database into `FMyConnection`, `FMyQuery->Connection` and `FQryLocate->Connection`, and the `Connection()` getter returns `FMyConnection`. If anything ever sets the query's connection directly, the getter reports a stale value. The query is the real owner of the connection, so I'll drop the member and have the getter return `FMyQuery->Connection`. I still need to check whether any other code reads `FMyConnection` or assigns the query's connection behind the box's back. Either way, reporting what the query really uses is the honest answer.

The auto drop-down state uses `FDisabledAutoDropDown` (starts false) and `FEnabledAutoDropDown` (starts true). `DisableAutoDropDown` and `EnabledAutoDropDown` always set them as a pair of opposites. So `!FEnabledAutoDropDown || FDisabledAutoDropDown` in `DoEnter` reduces to `FDisabledAutoDropDown`, and the focus-out test reduces to `!FDisabledAutoDropDown`. I'll keep the disabled flag, because its default of false matches the current default behaviour. I'll delete the other flag and make both public switches one-liners on the single flag. Before I do, I must confirm nothing else in the class writes either flag on its own. If something does, the two flags could disagree and this simplification would change behaviour.

The shown list field is picked in `listColumn` with a proper `ListFieldIndex >= 0 && < size` check. In `Click` it is picked again with only the upper bound checked, so a negative `ListFieldIndex` would index out of range there. I'll pull the choice into one private helper, `listFieldName()`, which returns an empty string when `ListField` has no names. Both callers will use it, and `listColumn` will still fall back to column 0 when there is no dataset or no name. One edge case needs care. Before, `Click` compared an empty display string with `TextSearch` when there were no list fields. Now it calls `FMyQuery->Value(0, QString())` and converts that to a string. I expect `Value` with an unknown or empty field name to give an invalid variant, and so an empty string, but I need to verify that it doesn't throw or assert. I'll leave a short comment saying the shown text is empty without list fields.

The owner-form search (walk up the parents until a window or a class whose name starts with "TForm") is copied in both this box and `TNDBGrid::FormName`. I'll move it into a shared free function, `ownerFormName(const QWidget*)`, in a new `OwnerForm.h`. The grid's `FormName` will forward to it, and `Loaded` will call `ownerFormName(this)` for the "AS" warning. The walk must start at the widget's parent, as both copies do now, so the form name in the warning text doesn't change.

Elsewhere, the `SilentAbort.h` include looks unused in this file once it gets the new header. I'll drop it here, but I need to confirm nothing in the file still catches `SilentAbort`. In the header, I'll remove the two members and the `OwnerFormName` declaration and declare the new helper. The grid file gets the same shared include.

Tests should pin down a few things. `Connection()` must return what was passed to `setConnection`. After `DisableAutoDropDown` the box must not drop down or hide its label on focus-out, and after `EnabledAutoDropDown` it must do both again. An out-of-range `ListFieldIndex`, negative or too large, must fall back to the first list field in both the column choice and the single-row click check. An empty `ListField` must not crash `Click`. The AS warning must still name the enclosing form, for a box nested inside child widgets of a `TForm`-prefixed class and for one whose nearest ancestor is only a top-level window.